The test responder's noise bytes before a reply don't reliably cover every byte value, and they can't be told to leave out "~". Tests need noise that may contain false frame starts to exercise resynchronisation. They also need noise a parser can skip without meeting "~", set through a noise_without_start option.

The Responder already emits `options.noise` random bytes ahead of the framed reply, and that noise is repeatable for identical options. The existing test checks only that the noise varies and is reproducible. Nothing yet confirms that the full byte range appears, including '\xff' and '~'. A '~' in the noise looks like a frame start, which is useful for stressing a reader's resync. A test that just wants the real frame found, though, needs noise that avoids '~'. So I'm adding a `noise_without_start` option to the Responder options. When it is set, the generator has to exclude '~' but still produce every other value. I'd rather draw from the 255 non-'~' values directly than re-roll until the draw isn't '~', because the direct draw stays deterministic and bounded.

The test uses 8192 noise bytes, enough that every value is very likely to appear, and it stays repeatable. With the option off, '~' and '\xff' must both appear. With it on, the first '~' must sit at exactly position 8192, the frame start. '\xff' and '\x7f' must still appear, which shows the exclusion doesn't clip the high end or the value just after '~'.